Maps built from KML or GPX files with names outside plain English come out with garbled labels. The converters append every name to the .mp file as UTF-8, but the header declares a Windows code page, and mkgmap reads the labels in that page. German, French, Polish and Russian names should all appear correctly on the device. Each file should declare a code page that holds its names. When no single page can hold every name, the names that cannot be written should be left off their lines and points, and the user should be told which names were dropped.

Today the writers append blocks of text to the .mp file as they go. Labels land in UTF-8, and any stray text that is not valid UTF-8 is probably Windows-1252. The header's "Codepage=" line states one page, 1251 by default. mkgmap reads the labels through "cp" plus that number, so any non-ASCII byte is decoded in the wrong page. The only fix that reaches the device is to make the bytes match the declaration.

I can't encode each label while writing it, because the right page depends on every label in the file, and the writers emit block by block. So I rewrite the finished file once, in a new `encode_mp_file`. A first pass over the lines, read with `QFile::readLine` and keeping each line's own LF or CRLF ending, gathers the distinct `Label=` values. Each is taken as UTF-8, or converted from 1252 when it is not valid UTF-8. Lines of pure ASCII are skipped. If the file cannot be read, or every line is ASCII, I return true and leave the file untouched, which keeps plain maps byte-identical.

`choose_codepage` walks `mp_codepages()` in a fixed order: 1251 first, because peers read it, then 1252, 1250 and the rest. It stops at the first page that holds every label. Otherwise it keeps the page that holds the most, and on a tie the earlier page wins, because the comparison is strict and the first page is always taken as the starting best. The labels the chosen page cannot hold go into `left_out`. I chose this over transliterating or substituting "?" inside labels. A label full of question marks is worse than no label, and the section itself still belongs on the map.

The second pass writes through `QSaveFile`, so a failed write leaves the old file in place and reports "Cannot write " plus the path. The first `Codepage=` line before `[END-IMG ID]` is rewritten to the chosen page. A non-ASCII `Label=` line whose value was left out is dropped entirely, while the rest of its section stays. Any other non-ASCII line is converted whole when the page allows. If it can't be converted whole, it is encoded character by character with "?" for the characters the page lacks. A header without a `Codepage=` line gets no declaration added, so the writers probably already emit one; I should confirm that.

This needs new helpers in the string utilities: a conversion from UTF-8 to a single-byte code page that fails when a character is missing, and a 1252-to-UTF-8 decoder. The callers that finish a map should run the rewrite. When `left_out` is not empty, they should show `codepage_notice`, which lists at most 20 names and then "... and N more". Where the rewrite belongs in each conversion path still needs a look.

Tests should convert KML and GPX files with named lines, tracks and routes, then read the declared page back from the header. Straße and Café Zoë should give 1252, Łódź 1250 and Москва 1251. A set of names that no single page holds should give the page that holds most and list exactly the missing names. Those names' `Label=` lines should be gone while their sections remain. The label bytes should decode back to the original names in the declared page, and an ASCII-only map should stay unchanged.